The public C header says little about threads. A few functions say "Threads: any" and most say nothing. None of them says whether a call can stall on file I/O or wait on a lock. Callers that use this engine from a UI thread or a timing-sensitive loop cannot tell which calls are cheap and which can block. Some return values are also unclear about their units, such as the FFT buffer size, the PARAMEQ fields and the volume scale. Every entry point should state which threads may call it and whether, and why, it may block.

The header pairs each entry point with a short comment about arguments and failure values. The threading notes are uneven. BASS_Init, BASS_StreamFree, BASS_ChannelPlay, Stop, Pause and IsActive say "Threads: any". Everything from Seconds2Bytes onward says nothing. No function says whether it can block, which is what a caller on a UI thread actually needs to know. Stream::Play seeks back to 0 both on restart and when the stream has played to its end. The plain "Threads: any" on BASS_ChannelPlay hides that a play at the end does file I/O too.

I want one consistent note per function: which threads may call it, then one of three cases. It either never blocks, or takes only short locks with no I/O, or may block, with the reason.

The costly calls are these:
- BASS_Init may open a sound server or a WAV file.
- BASS_StreamCreateFile opens and probes the file and scans an MP3's length at open.
- BASS_ChannelSetPosition and the seeking forms of Play do file I/O.
- BASS_StreamFree waits for calls in progress on that stream, for effect calls on any stream and for the current mixing pass, and may close the file.
- The effect setters run one at a time across all streams. A stream that is not playing decodes again from its position so the change applies from its first frame, and that is file I/O.

The lighter calls are these:
- Stop and Pause do no I/O but can wait for a seek on the same stream, since they share its control lock.
- BASS_FXGetParameters can wait for another thread's effect call.
- GetLevel and GetData take only short locks shared with decoding. GetData also takes the lock for other spectrum requests on that stream.
- The rest never block. BASS_StreamGetFilePosition can say so because the size is measured at open.
- BASS_ErrorGetCode is per thread. The entry-point file now keeps the code in a thread_local, and that file is the only place that sets it.

I considered making the slow calls non-blocking, for example by moving seeks and effect re-decodes onto the worker. That is a large behaviour change and would alter how an effect applies from the first frame. Plain documentation fixes the real gap, which is that callers cannot plan. It also matches the style the extension header already uses for AE_Render.

While I am in each comment I also fill in missing units. FFT512 writes 256 floats, which is 1024 bytes. PARAMEQ takes Hz, semitones and dB. BASS_ATTRIB_VOL is a linear gain for both set and get. These cost nothing and head off misuse. The extension header needs the same treatment. AE_Render should state its worst-case wait, and AE_OutputName should note that it never blocks and leaves the error code alone. The new AE_ErrorName should be documented the same way. The entry file's opening comment must also stop claiming that every call sets the error code, because those name functions do not.

Each claim still needs a look against the implementation before I commit to "never blocks". I need to confirm GetPosition, GetLength and the attribute calls read atomics rather than take the control lock. I need to confirm GetInfo takes no lock that a free holds across a close. I need to confirm ChannelIsActive does not touch the control lock a seek holds. If any of them does lock, the note has to say so rather than the code being bent to fit.

For tests, the error code being per thread is easy to pin down. Set a failure on one thread, then check that a second thread still reads its own value. The blocking claims are harder to test. A reasonable test runs a long operation on one thread, such as a slow open or an effect change on a paused stream. Meanwhile it checks that calls documented as never blocking return promptly on another thread. A long bound keeps that check from being flaky.